The general INI helpers (reading and writing settings text, locating the settings file, the executable folder) are in the audio module. Recent files and formula history are not audio features, yet they depend on audio to save their settings. I want those general helpers separated from the audio-specific settings code, so non-audio parts can use them without depending on audio.

At present one header, audio/settings_file.h, provides both the audio settings load and save functions and the generic INI text helpers: ReadIniValue, WriteIniValues, IniKeyValues, ReadSettingsText, WriteSettingsSection, SettingsFilePath, DefaultSettingsFilePath and ExecutableFolder. That is why the recent-files and formula-history code includes an audio header and calls audio:: functions. I am moving the generic part into files/settings_file.h under the files namespace, since files already holds atomic_file. The audio-specific part stays in audio/audio_settings_file.h. LoadAudioSettings and kAudioSection remain in audio::. I am not adding a forwarding alias in audio. The point is to drop the dependency, and an alias would keep it alive.

Every caller has to change. In this fuzzer, the reads of the MidiOutput section become files::ReadIniValue, and it includes both headers. The other fuzzer, the main window, the formula history, the recent files code and the settings tests need the same edits. Behaviour should not change, so the existing tests should still pin it down: the IniText cases, the path choice beside the executable or in XDG_CONFIG_HOME, and the byte-for-byte preservation checks. The build files probably need a look for the new source location.